The commands that replace the configuration being edited do it without asking first. These are New, Open and Import listing. Anything not yet saved is lost as soon as the user picks one of them. Before any of these commands goes on, the user should be asked whether to save the current configuration. Yes saves it and continues only if the save succeeds. No continues without saving. Cancel leaves everything as it is. The existing tests for these commands then need to answer that question.

Today menu 10101 calls NewConfiguration directly, 10120 calls OpenKfgFileCommand, and 10176 calls ImportListingCommand. Each of them replaces g_KfgRecord without a word. I am adding a single helper that all three run first. It asks a yes/no/cancel question made of a per-command line (messages 895, 896, 897) and MsgItem(5). Cancel stops the command. Yes calls g_KfgSaveAsFn(3) and lets the command go on only when that returns KFG_SAVE_DONE. So a cancelled save dialog, a refusal to overwrite, or a failed write all keep the current record. No simply goes on. There is no modified flag to consult, so the question comes every time, even for an unchanged record. That is cruder than tracking dirtiness, but adding a flag would mean touching every edit path.

Because the question now comes before the command's own file dialog, every test that runs 10176 must queue an answer. In this listing-import test that covers four runs: the refused file, the missing file, the accepted listing, and the cancelled dialog. Each needs Answer::NO queued ahead of its command, or the message box fake will probably have nothing to hand back. The menu test for 10101, the open/cancel test, and the bad-input loop need the same. In the bad-input loop, only 10120 and 10176 ask, so it should expect two shown messages there and check the last one.

A new test should sweep all three commands against four cases: yes with a completed save, yes with the save dialog cancelled, no, and cancel. It should pin down when the record is replaced, when it is untouched, and the file name afterwards. The screenshot tool also has to answer No to the new question before the open dialog appears.